Computing a variable's attributes is slower than it should be, and it runs on every request. Each time, the interpreter copies every label, help text, display and edit format, unit and enum description into fresh strings, and it builds action-list method names by joining the prefix, the variable name and "_online"/"_offline" at run time. Attribute computation should no longer pay for that per call. The method behind each action list should be settled when the catalog is built, not discovered at run time. What the host sees must not change: the same texts, formats, methods and list order, including post-read pairs using the post-edit twins.

Today `Routine` turns every piece of text into a `std::string` before handing it to the host objects. That covers `SetLabel`, `SetHelp`, both formats including the default "%G", the result of `display_rule`, the enum and bit descriptions and helps, and the constant unit. The worst part is `ActionList`. For every variable with post-edit, post-read or post-write actions it builds `own` from the prefix and `def_.name.text()`, appends "_offline" or "_online", and fills a small array of strings before making the item refs. None of that depends on anything but the row itself, so it is repeated work on every request. It also means a missing twin method only shows up when the host fails to find it.

The action names are fixed per row, so I want them decided while compiling. The row header already has the catalog's method lookup. A `Resolve` there can turn an `Actions` value, a prefix and a variable name into up to two `MethodName`s and a count. A constexpr table indexed by registration position, built next to `kRowsByPosition`, then holds all three lists for every row. If `catalog::FindMethod` fails a constant evaluation when a twin is absent, a misspelled pair becomes a build error. I still need to check that it does.

Inside `Routine`, `ActionList` then only walks `names.methods` from `count - 1` down to 0 and sets each ref from `catalog::Text`, so entries still end up in list order. `ActionLists` indexes `actions_[0..2]` for edit, read and write. I could instead keep passing `Actions` and a prefix and cache the strings lazily, but that keeps the string building on the first call and gains no compile-time check. Passing the resolved `RowActions` next to `def` keeps `Routine` free of name arithmetic. That changes the signature of `Compute`, its declaration, and the one caller in `ComputeAttrs`, which looks up `kActionsByPosition` with the same position it gives `RowAt`.

For the other texts I switch to `catalog::StaticText`, which probably wraps a static view without copying. A named `kDefaultFormat` replaces the two literals. The empty bit help becomes `catalog::EmptyText()`. Texts read from the host through `reader_` stay as they are, since they really are run-time strings. The reader's accessors now take `VariableName` rather than `std::string_view`, so the rule helpers that pass sources and temperature units change their signatures to match. I'll also break up the long enum-group loop line while I'm there.

There are edge cases to keep. The post-read lists must go on using the "post_edit_" prefix, exactly as the current code does, so the table passes that prefix for `post_read`. A `Named` action with an unregistered second name gives a count of 1. `None` gives count 0, but `ActionLists` still gates each list on `present()`, so an empty list is never set where none was before. `PairOnlineFirst` must keep online before offline. The `static_cast<std::size_t>` on the loop index is only there because the array index is unsigned.

A test should compare, for rows of each action kind, the method names and order in each list against the old concatenated names. One case should check that post-read pairs resolve to the post-edit twins, and another that a single `Named` action yields one entry. Labels, help, formats (with and without a display rule), units and enum and bit descriptions should come through unchanged, and bit entries should still get an empty help.